The end-to-end tests for zeb-cli repeat the same setup in almost every test. Each one saves the picture as "pic.bmp", starts the simulator, makes the diffusion plan "aim.txt", and types out the same engrave and resume command lines. Each one also writes its own table for refusals and its own check of placed dots against strikes, and the recovery test keeps a private test picture. This duplication makes new fault tests tedious to write and easy to get subtly wrong. I want the shared e2e rig to offer these steps once, so tests read as intent, not plumbing.

Right now the rig's E2eDir can start a simulator, run zeb-cli, and read and write files in its directory. Beyond Placement, StrikeProblems and Picture, everything above that level lives in the tests. The kill test, the preview test and the recovery test each save a picture to "pic.bmp" and call StartSim. The kill test and the recovery test each run `plan pic.bmp --mode diffusion -o aim.txt` and check the exit code. The kill test and the recovery test each spell out `engrave pic.bmp --port <port> --forces 40,30,20,10` or `resume --port <port> --warm-up 0` by hand. Read and Write open a QFile themselves, and Write ignores whether the open succeeded. The recovery test defines a small Checks() picture privately, and the preview test keeps its own Refusal-like Row struct and a Files() helper.

I'll add these steps to the rig with narrow names. StartSimWith(picture, extra) saves the picture as BMP into "pic.bmp" and only then starts the simulator. It returns false if either step fails, so a picture that fails to save stops the test instead of failing later in some confusing way. EngraveArgs() and ResumeArgs() return the standard command lines as QStringLists, so callers can still append options like --second-pass or --align. Resume() runs the resume command, and PlanAim() reports whether the plan came out with exit code 0. I'm keeping these as arguments and small calls rather than a single "run the whole job" helper. The tests differ in what they do between starting and finishing: some kill the CLI, some poll the strikes, and some inject faults. A monolithic helper would just need a flag for each of those cases.

For file IO I'll delegate Read and Write to ReadBytes and WriteBytes from setup/file_helpers.h rather than keeping a second copy here. The behaviour I rely on is returning an empty QByteArray when the file can't be read. I still need to check that ReadBytes does that, and that FilesIn, which the preview test will switch to, returns sorted file names the way QDir::Name did. That test compares the listing to a sorted expected list.

Checks() moves into the rig unchanged, because a coming "as left after a power cycle" recovery row needs it next to the fault setup. I'm also adding WorkpieceProblems(d, placement). It reads "aim.txt", places the planned dots at the engrave placement, and compares them to every strike so far. The edge case here is an empty plan. If "aim.txt" is missing or unreadable, PlannedDots gives nothing, and comparing nothing against the strikes could look deceptively clean. So the function returns "nothing planned" in that case, which makes the problem visible. The comment should say that the aim plan is whole even when a resume trimmed the job's own plan, since that is why the tests check against it and not the job's file.

ExpectRefused with a Refusal {args, said} row covers the table of bad command lines. Each row runs the CLI under SCOPED_TRACE of the joined arguments, then expects exit code 2 and an error text containing `said`, printing the error output when it doesn't match. The preview refusal test, and probably others, can then shrink to just the table.

Callers need updating. In the kill test, the Ctrl-C case checks WorkpieceProblems after Resume(). In the recovery test, Interrupt uses StartSimWith plus PlanAim and now also asserts that the link-lost message appeared and that something was struck. Its stale-record table gains an "as left" row that skips SetRecordedLine. The tests themselves are the proof: they should pass with the same outcomes as before, with every dot struck exactly once.